Writing a file in place reopens the file it saw earlier in its folder, and that reopening has its own copy of the careful open that reading a regular file already uses: open without waiting, never as the controlling terminal, then make reads and writes wait again. The two copies can drift, and the reopen does not check on the open handle that it got a regular file, as the read path does. Both paths should share one open with the same checks. Any swap seen while reopening must still be reported as "not the file we saw".

Today OpenRegular takes a path, which the working folder resolves, and opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the handle to confirm a regular file, then clears O_NONBLOCK again. OpenSeen does nearly the same by hand. It calls openat on Place.Folder with O_NOFOLLOW and the same flags, runs fstat, compares the result with Place.Seen through SameNode, and then clears O_NONBLOCK with fcntl. It never checks that the handle is a regular file, and it keeps a second copy of the non-blocking dance, with the same reasoning written out twice in the comments.

The simplest fix is to let OpenRegular take a folder handle and use openat itself. ReadRegularFile passes AT_FDCWD, so it behaves as before. OpenSeen passes Place.Folder.Fd() and adds O_NOFOLLOW to the access flags. OpenSeen then keeps only its own concern: mapping failures and comparing the node. I prefer this to copying the regular-file check into OpenSeen, because that would leave two places to keep in step.

The error mapping needs care. A link swapped in still fails with ELOOP because of O_NOFOLLOW, and that stays NotSeen. OpenRegular also fails when the handle turns out not to be a regular file. I have to confirm how it reports that case. If it returns -1 with errno 0, treating errno 0 as NotSeen is correct, since something other than the seen file sits at the name. If it sets a real error code, that code passes through to the caller unchanged, and I should decide whether that is the wanted answer. A failed fstat also no longer gives its own errno from OpenSeen. It now goes through OpenRegular's failure path, and I need to check that errno survives the close there. On success, OpenSeen hands the handle to File.Take and answers by SameNode alone. Since OpenRegular has already cleared O_NONBLOCK by then, the handle waits as usual even in the NotSeen case. Before, the old code returned NotSeen while the flag was still set.

The comment on OpenSeen gets much shorter, since the reasons for the flags now live once, on OpenRegular. The OpenRegular comment gains the note that the path is relative to Dir or to the working folder. Any other callers of OpenRegular need the new first argument, so I should search the project for them.

The test that swaps a file in during the write should be exact. At present it tries QFile::rename and, when that fails because the target exists, falls back to remove then rename. That leaves a moment where the name is missing, and a missing name tests a different thing. Calling ::rename directly replaces the name in one step, and the test should assert that it returns 0. The outcome it pins down is that a different regular file at the same name is reported as not seen. The link case should keep coming back as NotSeen through ELOOP.